In the practice window and its right-answer and wrong-answer dialogs, pressing Esc acts as the dialog's cancel and ends the pupil's whole practice run. That is easy to hit by accident. Esc should do nothing there. Only the 中止 button and the window's close box should end a run.

TfrmRenshu, TfrmSeikai and TfrmAyamari are all QDialogs. QDialog's default keyPressEvent treats Esc (QKeySequence::Cancel) as reject, and in this practice flow a cancel tears down the run. I want one small shared helper in this header, next to AddMessageLine. It checks whether the event matches Cancel, accepts it, and returns true. Each of the three dialogs then overrides keyPressEvent and forwards to QDialog::keyPressEvent only when the helper returns false. That keeps Enter, arrows and the rest working as before. I could override reject() instead, but that would also block the close box and the 中止 button if they go through reject, and they have to keep working. Filtering just the key is narrower. The header needs QKeyEvent and QKeySequence, and each dialog class header needs the override declared. A test should send an Esc key press to each dialog and check that it stays open and the run continues. It should also check that another key, such as Enter, still reaches the default handling.